The report's PDF output has no real tests; its test file is only a placeholder. Nothing checks that texts land on the right pages and at the right places, that a continuation page looks different from the first, or that the Chinese fonts are really embedded. Nothing checks that a failed run leaves no half-written file or damages an existing one, or that a page range produces only those pages. I want these properties checked by reading the generated PDF back, so that layout or font changes cannot silently break the printed report.

Today the PDF report test file holds a single empty placeholder test, so the PDF path is not exercised at all. The surest check of the written file is to read it back with poppler's tools. The test helpers probably wrap these as PdfWords, PdfFonts and PdfInfo, and I still need to look at exactly what they return. With words, fonts and page counts in hand I can assert on what a reader actually sees, rather than on painter calls.

For placement I compare each word's pdftotext box with the intended layout in inches. The box's bottom edge sits at the font's descent below the baseline, so I need the descent as the PDF device measures it. I get it from a QFontMetricsF bound to a QPdfWriter at 1200 dpi, built from the same PainterPageWriter::ToQFont as the report, and divide by 1200. The expected positions are as follows. "No." sits at x 0.6 with its baseline at 1.9 on page 1 and 1.75 on page 2, corrected by the 10-point and 12-point descents. The page label "第" sits at 0.6 plus 10/72 with its baseline at 10.75 minus the 10-point descent. "测试材料:" sits 0.25 below "No." on page 2. The title must be centred on the A4 width of 210 mm. The "(续)" mark must be centred 2.0 inches in from the right edge of page 2. The tolerance is 0.01 inch. Six records of 32 readings must give exactly two pages: no title on page 2 and no "No." on page 3.

Fonts matter for two reasons. 黑体 and 宋体 have to resolve to WenQuanYi Zen Hei and AR PL UMing CN once InstallFontSubstitutions runs. Both faces also have to show as embedded in pdffonts output. For that I look for a line starting with the face name and a space and check that it contains " yes ". If the faces fall back silently or are not embedded, the PDF would render wrongly on other machines. I print the whole font list when a face is missing, so a failure is easy to diagnose.

For failures, I build a bad input by cutting six characters off a valid line. Writing it must throw ConversionError, and the new target must not exist afterwards. Writing it over an existing good PDF must leave that file byte-for-byte unchanged. A path in a missing directory must throw ReportError. After all this the temporary directory should hold exactly one file, the old PDF, which also shows that no stray temporary file is left behind. These tests probably pass only if the writer goes through a temporary file and renames it at the end. I still need to check that in the writer rather than assume it.

For a page range, I run nine records with FirstPage and LastPage both set to 2. pdfinfo must report "Pages: 1". That single page must carry the "(续)" mark and the label number "2", and it must not carry the title, so it is the real second page and not a renumbered first one.

Alongside this, the report-run tests cover Cancel while a preview is being generated. That path hits the catch in RenderReport, which calls printer.abort(). A preview records pictures and has no job to abort, and aborting it breaks the printer. So I guard the abort: it runs only when the paint engine is missing or is not of type QPaintEngine::Picture.